The `core/session` directory has become a catch-all. It mixes the sending side (candidates, connectors, asking a device's name, the transfer sender), the receiving side (receiver sessions) and admission concerns (storage failures). This makes it hard to see which code belongs to which role. The wanted outcome is a core split by role into sender, receiver and admission areas, with the device registry and app layer using the new locations and behaving exactly as before.

Right now the device registry header includes `core/session/Candidate.hpp` and `core/session/Connector.hpp`. Its `Reaching` class derives from `session::Candidate` and overrides `equals(const session::Candidate&)`, and `connectorFor` returns a `std::shared_ptr<session::Connector>`. Candidates and connectors are only about reaching a device in order to send to it, so they belong to the sender side. In this header I only move them to `core/sender/...` and switch the namespace qualifier to `sender::`. The comments, signatures and the candidate ordering rules stay the same. I am not adding aliases in the old namespace. A clean break makes the compiler find every leftover use, where shims would quietly keep the muddle going.

Several other places have to follow. The registry's implementation, with `RegistryConnector` overriding `authenticated`, `awaitNew` and `candidates` and with `Reaching::equals`, needs the same qualifier change. The app layer needs its includes and names updated for `AskName`, `SingleConnector`, `TransferSender::Random` and `onceAdvertised`. `ReceiverSession` moves to `core::receiver`, and `StorageException` moves to `core::admission`. Its catch sites in `reportingStorage` and `cancelIncoming` must name the new type, or storage failures would stop being reported. The overrides should be checked carefully, since `override` catches a signature that no longer matches. Because the move is purely structural, the existing tests for candidate equality, candidate ordering and connectors should pass once their includes and namespaces are updated. No new behaviour needs to be tested.